When the till cannot open its data, for example because tillora.conf cannot be used or no database is reached, the program still exits with status 0. Scripts that start the till then cannot tell this failure apart from a normal stop. A failed start should report a non-zero status. Finding another instance already running should still count as a clean exit.

Today runProgram treats any result of runStartRoutine other than StartOutcome::DatabaseOpen the same way: it calls shell.end(0). That covers AlreadyRunning, which is a harmless outcome, and also NoDatabase, where the till could not reach its data. This matters more now. openOrRestoreDatabase returns false for a tillora.conf that cannot be used, so a misconfigured shop exits 0 once the problem has been told.

I want to branch on the outcome itself. DatabaseOpen continues, AlreadyRunning keeps exiting with 0, and NoDatabase exits with 1. Listing each outcome explicitly means a future StartOutcome value has to be placed deliberately rather than landing in a catch-all. The code after the check already relies on shell.end not returning, and I should confirm that it really ends the process before adding cases that depend on it.

A test should pin down three things:
- A NoDatabase start, such as one with an invalid tillora.conf, yields exit status 1.
- An AlreadyRunning start yields 0.
- A DatabaseOpen start continues on to the automatic backup.